The Iceberg metadata reader builds its failure messages for unrecognised values, such as an unknown type, an unknown snapshot operation, an unknown blob type or a schema whose type is not `struct`, by pasting the raw string from the document between backticks. A value that contains odd characters can make the message unreadable or misleading wherever it ends up. Such values should appear in the same quoted form the logging code already uses. This reader also keeps its own copies of the string and array readers that the shared reader module provides. It should use the shared ones, so that both behave the same.

This reader has its own `text`, which checks `is_string` and returns a copy of the string. It also has `list_of`, which walks an array through a `std::function`-typed `ReadFn<T>` and wraps each element's failure with `within(..., PathSegment::at(i))`. The shared reader module already has a `list` that reads an array element by element and notes the index of each failure, and it has a `text`. So this file duplicates them, and the duplicate `list_of` goes through an extra `std::function` indirection on every array.

I can't call the shared versions directly, because they take a mutable `json::Value&`. The shared `text` moves the string out of the value. Everything in this file reads from `const json::Value&`, the `Members` helper and the per-field lambdas included, so neither moving nor passing a non-const reference fits. In the shared module I'll add a companion to `text` that only copies and takes a const value. I'll also template `list` on the value type, so that it accepts `const json::Value` when the element reader only looks at the elements. Here `text` then becomes a constexpr alias to that copying reader. The many `m.required("...", text, ...)` and `m.optional(...)` calls keep working without edits. `list_of` gives way to `using reader::list`, and every `list_of<T>(x, fn)` becomes `list<T>(x, fn)`. `list_reader` still forwards a plain function pointer, which the templated `Read` parameter takes as it is. I want to confirm that nothing else in the namespace called `list` makes the unqualified name ambiguous.

The second part is the messages. `read_type` builds "unknown type `" followed by the raw string, in two places: once for a bare string that isn't a known primitive, and once for a `type` member that is neither struct, list nor map. `read_schema` writes "a schema is a struct, not `kind`". `read_summary` does the same for the operation, and `read_blob` for the blob type. All of these take document text as it stands. A value with a newline, a backtick or control bytes in it produces a message whose shape is unclear, and those messages probably go on to be logged or returned to a caller. I'll pass each value through `log::quoted_value` from `log/log.h`, which is presumably how the logging side already renders untrusted strings. I'd rather reuse it than write a second escaping routine here, since that would drift from the logging side's.

The wording around the value stays the same. So do the path segments each failure is attached to: `key("type")` for the kind, and `key(m.name)` for the operation. Only how the value itself is rendered changes. I'll check what `quoted_value` does with an empty string and with very long input, because an empty `type` or `operation` still has to give a readable message.

Changing the shared `list` signature affects every caller that passes a mutable value. Deduction should make `V` the non-const `json::Value` for them, so they keep moving elements as before. The header comment needs updating to say that either form is allowed, and the comment on the scalars should mention that the new reader leaves the value untouched.

In tests, I'd cover an unknown primitive name, an unknown nested `type`, a schema with `type` set to something other than struct, an unknown snapshot operation and an unknown blob type. Each should use a value with a character that needs escaping, and the test should check the message text and the path. A malformed element inside `fields`, `identifier-field-ids` or `blob-metadata` should still report its index, as it did before the switch. The shared module's own tests should read both a const and a mutable array through `list`, and check that the copying text reader rejects non-strings with the same "a string" wording.